Several command-line test files each carry an identical copy of the `Prints` helper. It checks that the program's output contains given pieces and shows the full output when one is missing. The duplication should go: one shared definition that every CLI test uses, so the copies cannot drift apart.

Right now this mass-command test file defines its own `Prints` in the global namespace. It takes a `testsupport::ProgramResult` and a list of strings and returns an `AssertionResult` that quotes the missing piece along with `r.out`. The links and generate test files have the same body word for word. The natural home for it is the header that already defines `ProgramResult` and `RunAgganci`. That header has to include gtest and `<initializer_list>`, and the helper has to be `inline` so that several test translation units can include it without duplicate-symbol errors.

Once the local copy is gone, the unqualified `Prints` calls in this file should still resolve to `testsupport::Prints` through argument-dependent lookup on `ProgramResult`. It would still be worth checking whether the fixture already brings `testsupport` into scope. The behaviour stays the same, so no new test is needed. The existing `TheDryRunListsTheCodesAndWritesNothing` and similar tests should keep passing.